When two windows work on the same data set and one of them is writing, the other's save fails with a generic "could not execute" style message, or the failure is not reported at all. Failing to begin a transaction reports no reason, and a failed commit loses its reason when the guard rolls back. On SQLite the outer guard starts as a reader and may only find the conflict partway through the work. Users should be told plainly that the set is busy in another window, and callers should be able to ask a transaction why it failed. Repeated writes should also stop re-preparing the same statement every time.

Right now every write in `Query` goes through `run`, which prepares the text on `m_q`, adds the binds and executes. On failure it builds an outcome from the caller's `failMessage` plus the driver text. `exec` and `insert` both use it, and `insert` has two near-identical branches: on the server it appends `RETURNING` and reads the key, otherwise it reads `lastInsertId`. No failure is ever told apart from any other, so a statement that waited out the busy timeout because another window holds the write lock looks the same to the user as a real error.

The transaction guard has the same blind spot and one more. The outermost guard is `BEGIN` on the server and a plain `SAVEPOINT th_sp1` on SQLite. I think the deferred savepoint is probably the real trouble: it starts as a reader, and the conflict shows up only at the first write or at release, after work has been done. If the begin fails, the constructor leaves `m_active` false and keeps no reason. If `commit` fails, it rolls back and returns false, and the cause is gone.

I'll let the dialect decide how a writer begins and what counts as busy. The outermost guard will run `dialect().beginWrite()`, which on SQLite should take the write lock up front so a busy set is detected at begin. I'll stop encoding "outermost" as "server and depth zero". Instead `m_name` stays empty for the outermost guard and holds `th_sp<depth+1>` only for nested ones. `commit` and `rollback` then key on `m_name.isEmpty()` and end with COMMIT/ROLLBACK on both back ends, and `outermostOnServer` goes away. A small `failed` helper maps the driver's native code through `isBusyError` to the busy message or `kMsgExecFailed`, and `outcome()` exposes it. In `commit` I have to save that outcome before calling `rollback` and restore it afterwards. `rollback` fills in a generic failure only when nothing better was recorded, so a guard that was rolled back never reports success.

On the `Query` side, a matching `fail` helper does the same busy mapping for `run` and for the new reused path. `exec` and `insert` will run on a prepared statement the `Database` keeps per SQL text, `reusableStatement`, which saves re-preparing hot inserts and updates. Because that statement outlives the call, I bind by position with `bindValue(i, …)` rather than appending, and I call `finish()` after reading the row count, the returned key or `lastInsertId` so the next user finds it clean. Merging the two insert branches becomes natural: append `RETURNING` on the server, execute once, then read the key the dialect-appropriate way. A failure to obtain the statement at all is reported with the caller's message and the returned error text.

This needs `Database::reusableStatement`, `dialect()`, and dialect methods `beginWrite` and `isBusyError`, plus the busy message constant. The header gains the private helpers, the outcome member and accessor. Callers that create a `Transaction`, such as creating a provisional goods bill, should pass `t.outcome()` on rather than a fixed message. Existing callers still need a look to see whether they rely on the old silent begin.

Tests should hold a write lock on a second connection and check several things. A new `Transaction` stays inactive and reports the busy message, and `Query::exec` and `insert` return -1 with the same message. A commit that fails keeps its specific reason after the rollback. A guard rolled back without an error reports a failure. Nested guards still roll back only to their savepoint. Running the same insert or update text repeatedly with different binds should give correct keys and row counts, on SQLite and on the server.